For 8-bit sources with split tables, every grid cell still gets a full 16-bit level table built in memory, and only every 32nd entry of it is ever read to fill the 256-byte split tables. That wastes time and memory per cell. The split tables should be filled without building or storing the whole table, and they must come out exactly the same as before.

Right now CellBand always allocates one TCellTable16 per cell slot, plus a spare one. Cell16Analyser::Compute runs BuildLevelTable16 into that table. When split tables are on, the band reads entry v << 5 for v from 0 to 255 and never touches the rest. I want a way to get just those entries. The column logic in FillLevelColumn16 already handles the flat case, the zeros below lo/8 and the 65535 above hi/8. I'll turn it into a small per-channel column object that can answer for a single k and can also fill a whole column. Then BuildLevelTable16 and a new LevelTableEntries16(dark, bright, step, count, entries) share the same arithmetic. This beats copying the formula into a second function, where the two could drift apart.

The analyser gets an Analyse entry point. AnalyseHistogram16 takes a nullable table pointer, and the band allocates no tables when split is set. The test has to pin exact equality with entries v*32 of the whole table. It should cover a stretched channel, the identity range, all three channels flat (the all-zero table), and a mix of flat and inverted dark/bright with fractional points.